The test sources and platform code have drifted from the project's clang-format style. Some over-long statements are kept on one line, some short ones are wrapped for no reason, trailing comments are aligned by hand, and an include is out of order. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise. Bring the tour tests, and the other files touched alongside them, into agreement with the formatter. Hand-laid tables of test cases should keep their readable layout rather than be reflowed. Behaviour must not change.

In the tour test file the formatter disagrees with three things. First, an EXPECT_TRUE(Blank(...)) with its streamed message is wrapped onto a second line, and the formatter wants it on one line. Second, the trailing comment on `steps` in the ReturnPan case struct is spaced differently from the one on `highest`, so the two do not align. Third, the nested loop in PracticeFlightTurnsThrustsAndShieldsInPlace puts a long `ink +=` statement on the same line as its `for`, and that line is over the column limit. None of these affects what the tests check. They only make running clang-format produce a diff.

The one judgement call is the `cases[]` table in TextIsSplitAtBarsAndCentredOnTheWindow. Three of the rows carry a trailing comment explaining the remainder rule: one- and two-character remainders are not shown, and the last row is centred on ScrollX + 320. The formatter would probably realign or reflow those rows and blur the layout. I could accept its output, or restructure the table so it survives formatting. Instead I'll fence it with clang-format off/on comments, as I'm doing for the ellipse-outline table in the plane tests. That keeps the rows readable and leaves the rest of the file under the formatter. The fence has to sit inside the braces so it covers only the rows.

Elsewhere the same pass joins short loops onto one line and rebreaks long conditions, initialisers and stream chains. It also moves the paused_mark include ahead of the sdl_speaker include so the includes sort alphabetically, and realigns trailing comments in the plane tests. Every edit is whitespace, line breaks, include order or clang-format off/on comments, so the existing tests are the check. They must compile and pass unchanged, and running the formatter again should leave every file as it is.